The coming-windows end-to-end suite carries a test, WindowsTheNetworkBringsLeaveEveryLetterInTheEditor, that should no longer live in this file. It checks that a USSD question pushed by the network while the user writes a message does not take the keys from the message editor, and that every letter typed before and after it ends up in the sent text. It is set up as a table of cases but holds only that one. It should go away from this suite, leaving the other tests and the typing-pad helper that follows it working as they do now.

Today the test loops over its table with a single case, the USSD push. For that case it stops the app and starts it again with an editor. It types a number and tabs to the text, then types "Before it came ". It asks the simulator for "UssdPush" with a menu text and waits up to e2edesktop::kWindowCeilingMs for a window whose title matches "^USSD$". It expects activeWindow() to still be the editor. It types the rest, sends with Tab and space, and compares sentText() with the message text it typed. That means a full app restart plus a desktop-level wait for each run. The table form promises more cases than it has.

I am taking the whole test out of this file rather than trimming it to a plain single-case test or skipping it with GTEST_SKIP. A skipped test would stay in the file as dead weight. Shrinking it would keep the same costly setup here. If the USSD focus behaviour is still to be guarded, that check probably belongs with other changes made alongside this one, and I still need to confirm where it ends up. The neighbouring test that ends with simulator("RemoteHangup", {0}) and the comment for the typing-pad window program that follows both stay untouched.

Once it is gone, helpers it used may have no other callers: startWithEditor, sentText, shownWindows, describeDesktop, type and key. If any are file-local and now unused, they could raise warnings or need removing, so each needs a look. The simulator's UssdPush command may also lose its only user here. Wherever the behaviour is kept, a test should still check three things: the USSD window really appears, the keyboard stays in the editor across its arrival, and the sent text equals exactly what was typed.